When a caller's read function given to talveron_harvest_read returns a count larger than the size it was asked for, the search trusts that count and looks past the room it filled. Such a count should be treated as a failed read with read_errno EINVAL, and nothing beyond `size` bytes should be looked at.

Today Refill asks for `want` bytes, from ReadAt, from source_->Read, or from _read, and keeps the result in an int. Any positive count is then accepted: end_ becomes fresh + n and readOffset_ advances by n. If a caller's read function reports more than `want`, end_ points past the bytes actually written, and possibly past the buffer. The source_ result is also narrowed to int with a cast, which could turn a large count into something misleading. I'll hold n as a long, drop that cast, and check n against `want` before anything uses it.

An oversized count is handled like a read error rather than being clamped to `want`. A reader that miscounts can't be trusted about which bytes it filled. So failed_ is set, error_ becomes EINVAL, and failedAt_ is dataOffset_ + keep, which is the point the input reached before this read. That needs <cerrno>. The public header comment should say this too. A test should feed one good page and then an overcount (extra of 1, a large value, and INT_MAX). It should expect -1, TALVERON_READ_FAILED, EINVAL, bytes equal to the page size, and the URL from that page still recorded.